The platform control and window classes carry read-only accessors that only the tests use: a popup menu's row count and row text, a window's title and size, a picture's size, the clipboard's text, and the underlying Qt main window. Leaving them on the public classes makes the application-facing API look larger than what the app relies on, and invites app code to depend on them. I want the tests to reach these values through a separate, test-only route so the control classes expose only what the application uses. The tests must keep checking the same things.

The opening and stored-key tests here check how many rows the profile popup holds by calling ListCount() on harness.profileMenu(). They expect 3 rows when profiles were listed and 1 otherwise (presumably the "Select One" placeholder). Other suites use the same kind of member accessors: Title, Width, Height, qtWindow, List, SetListIndex, and the clipboard's Text. Only tests call these, yet they sit on the production classes.

I will gather these hooks into a test-only platform header. Each becomes a free function that takes the control, such as a row-count query on a popup menu. Every suite that uses them then includes that header and calls through it. I prefer this to friend declarations or a test subclass. Friends would still put test names in the production headers. A subclass doesn't work because the harness hands back the real controls. Accessors the app itself needs stay as members and these tests keep using them directly: Text() on the key field, Caption() on the button, ListIndex() and Visible(). Whether the old members can then be dropped from the platform classes needs a project-wide search for remaining callers.

In this file the change is mechanical. I include the testing header and rewrite the three row-count checks: the parameterised opening test, the unwritable-location test and the trailing-bytes test. The expected values stay exactly the same, 3 when listed and 1 otherwise. Passing with identical numbers is the proof that the new route reads the same state the member did. The other suites, including window properties, fetch, validate mode and quit-during-check, get the same treatment for their accessors.